When a race result is sent to the score server, the game shows a single "Sending..." frame and freezes until the request ends. A failed send leaves no trace on screen. A termination signal that arrives during the wait is only acted on after the server answers or times out. The window should keep repainting while the request runs. Afterwards, the player should see briefly whether the result was sent, and if not, a short reason why, before the menu returns. A termination during the wait should end the game at once with the usual signal exit code, and the new table entry should already be on disk.

Today `TEndOfRace::SendResult` opens the sending message and paints exactly one frame: the message, needle, HUD and power-up panel. It then calls `SubmitScore`, closes the message, goes back to the menu and acts on requests held while busy. The pump callback the request takes returns nothing, so the caller can never say "stop". The request itself reports only a bool. The flow test pins this behaviour down: presents after the hold equal presents on arrival, a termination queued behind Enter is honoured only once the request is over, and the dead-server cases return to the menu silently.

This causes three problems. A frame painted once and never repainted looks like a hung window to the system and to the player. Someone whose result silently did not go through never learns it. A SIGTERM or session end has to wait out the connect and request timeouts before the game exits, which is too long for a shutdown.

I want to keep the blocking shape of `SendResult` rather than turn the send into a ticked state machine. Ticks and input are meant to stay blocked during the request; only painting and system events need to live. So the pump callback returns a bool. It calls `m_form.PumpWhileBusy()`, repaints the sending frame through a small `PaintSending` helper when that succeeds, and returns false when the game is ending. The request then returns an outcome instead of a bool. It is either sent, failed with a short reason, or abandoned. On abandoned I simply return, since the form is terminating anyway. Otherwise I act on held requests and let the sending notice show the outcome. The notice closes by itself after a moment, and the menu follows from there rather than straight from `SendResult`.

The edge cases need care. An abandoned request still runs on its worker, so it must not touch the caller's `THttpClient`; the score-request test destroys the client right after abandoning. Of the held requests, a display switch may happen as soon as the request ends, but a close should still wait for the menu. The table entry has to reach disk when the name is committed, not on the way out, because an abandoned send skips the normal return path. A forced exit should report 128 plus the signal, so the terminate event has to carry the signal number. The outcome notice must be readable: still up ten ticks after the request ends, gone within about three seconds.

Beyond the flow, the score-request tests need updating. Callbacks now return true, and results are read via `Sent()`. The failure test should check the reason texts: "the server answered 500", "the server's answer was not understood" and "the server did not answer". A new test should show that a callback returning false gives up well under the request timeout.

In this flow test I add an `ExpectOutcome` helper. It asserts that the sending mode holds an outcome with the expected sent flag and reason, that the mode still stands after ten ticks, and that it leaves within `kOutcomeTicks`. The happy paths call it with success. The dead-server cases expect "the server could not be reached" and "the server did not answer". The present counts should now grow during the hold. The termination test should use a server that reads the request and never answers. It should send SIGTERM, expect `PumpOnce` to come back within a second, expect exit code 128 + SIGTERM, and check the saved entry both right after the commit and after destruction.